The page builder and the document builder each carry their own hand-rolled machinery for running a build on the toolkit's thread pool: a shared block with a mutex, a cancelled flag, the builder's thread, slots for documents in transit, a custom destructor, and in the other case a condition variable and self-deletion of a retired builder. The two copies differ in subtle ways and are hard to check for thread ownership and lifetime bugs. The page builder should rely on one shared pool-job mechanism instead, with the same behaviour as now: lines first, then the page, nothing reaching a builder that is gone, and documents always destroyed on the thread that owns them.

Today PageBuild keeps a Shared block alive through a shared_ptr held by both the builder and the pool task. It holds a mutex, a raw builder pointer, one BuiltPage slot each for lines and page, an atomic cancelled flag and the UI thread. On the worker, Shared::hand takes the lock and gives up if the builder is null or cancelled. Otherwise it sets builtAway, moves the document to the UI thread, parks it in the matching slot and posts take(step) to the builder. take locks again, moves the slot out and calls m_linesDone or m_pageDone. The destructor marks the block cancelled, clears the builder, and moves any parked documents into locals so they are destroyed on the UI thread.

This works, but it is one of two private copies of the same idea. DocumentBuild has its own Job with a condition variable, a QPointer back to itself, posting through QCoreApplication and deleting a retired builder from inside the step. I want both builders on a single platform::PoolJob owned as a member, constructed with the builder as owner. PoolJob gives the task a Link that answers cancelled(), exposes the flag through cancelledFlag() for the layout loop, knows ownerThread(), and carries results over with deliver. DocumentBuild moves to it alongside this change. PageBuild then needs no destructor, no take, no Shared and no mutex of its own, and the header loses atomic and mutex.

I could keep the slots and simply swap the lock for PoolJob's cancellation. That would leave two owners of each document in flight: the slot and the posted step. It is cleaner to make the built page travel inside the delivered step itself. So hand wraps the BuiltPage in a shared_ptr that is moved into the step, and the worker keeps no reference once it has handed it over. deliver takes two callables. The first prepares the page for the owner: it sets builtAway by comparing the current thread with link.ownerThread() and moves any document to that thread. The second runs on the builder and calls the right Done. The comment on hand states the intent: when the builder has already gone, the page is dropped on the worker, where the document still lives. Whether deliver really runs the first callable only when the builder is still there, and on which thread an unrun step is destroyed, I still need to check against PoolJob. The first callable captures link by reference, so it must run before deliver returns.

buildOnWorker keeps its shape. It checks for cancellation before the lines, between lines and the trial layout, and after the trial. laysOutInTime now reads link.cancelledFlag() instead of shared.cancelled. A null document for a page over budget still goes through hand, so pageDone is still called with no document. The constructor still splits the font off with the kerning trick and moves the setup into the job's lambda, so the font is destroyed on the worker.

Edge cases: the builder deleted before lines are delivered, between lines and page, and during the timed layout. In each case no Done may run, and no document may be destroyed on a thread that does not own it. A PageBuild created on a thread that is itself a worker also matters, since builtAway should then be false.

Tests should check that linesDone fires before pageDone and that each arriving document belongs to the builder's thread. builtAway should be true when the page was built on a worker. pageDone should get no document when the budget is forced tiny through setLayoutBudgetForTesting. Deleting the builder from inside setLayoutStepForTesting should end the build with no callback and no crash or leak.